Reading a settings file (properties.ini, Order.ini and the like) never tells the caller that the file is damaged. Zero bytes, text that is not valid UTF-8 after a UTF-8 byte order mark, and lines that are neither sections, keys nor comments are all passed over silently. The rest of the program then acts on what little it could read. It may send the stock quantity as the order quantity, or throw away entered values because no key column was found. The parse should keep working as before, but it should also report the first sign of damage in words a message to the user can include.

Today `IniDocument::parse` decodes the bytes and sorts each line. With a BOM it uses `QString::fromUtf8`, which quietly replaces bad sequences. Without a BOM it uses the Windows Cyrillic codec. A line starting with `[` becomes a Section. A line with an `=` after its first character becomes a Key. Everything else stays an unclassified line with no complaint. So a file full of random bytes parses "successfully" into nothing useful, and callers cannot tell that from a file that simply lacks an entry.

I keep the parse itself unchanged and only record a short description in `damage_`, keeping the first problem found so that the message names the earliest cause. Making parse fail outright would break callers that can cope with partial files. Also, the decision to refuse belongs to the caller: order creation refuses, and the price refresh keeps the old copy aside. A single-byte Cyrillic codec accepts every byte, so decoding errors cannot catch garbage in that branch. Instead I scan the raw bytes for a zero byte, which fits either encoding, and check each line's shape. For the BOM branch I switch to a stateless `QStringDecoder` so `hasError()` can report invalid UTF-8. To report a position I count lines as I go.

A line counts as understood if it is blank, starts with `;` or `#`, is a section whose closing `]` comes after the `[`, or is a key with a non-empty name before `=`. An unclosed `[name` or a stray word is damage. Tests should cover random bytes, control characters on a line without `=`, and a zero byte. Callers then need to surface this as "повреждён" and leave the file itself untouched.